Taking over the search for a half-turned side B is not tested when many minutia pairs share a length, so that pairs of one length trade places in the turned side's list. I also want a quicker takeover when every pair keeps its place, and lattice inputs must still give exactly the reference matches without searching the turned side again.

Today takeOverHalfTurn first checks every outer pair's d2 against memo.outerD2 up to and including memo.processed. It then finds each pair's counterpart, which is either at the same place or found by a scan of its equal-length group. Each match is written through HalfTurnedMatches, which keeps only the low 20 bits of pairRef and puts the new outer index on top. I am adding a path for the case where every counterpart sits in place. There the full pairRef can be kept, so HalfTurnedMatches gets an option to keep the outer index. The d2 check moves into the counterpart loop, with one check at memo.processed before it, so the mismatch is found while looping instead of in a separate pass first.

The risk is that the new path takes over inputs it should not. Scattered minutiae almost never repeat a length, so they would not catch that. Lattices do repeat lengths. Two lattices, probably 6×5 and 5×4 with the spacings given, make equal-length pairs swap places, which forces the group scan. The test matches them once, checks that the memo is valid, swaps view B for the half-turned template and rebuilds the pass-one pairs. It then expects reference-identical matches and halfTurnMemo.shape.x[0] still at 20, so the turned side was not searched again.